When a recurring prepayment row fails at one of its occurrences, the error names only the row. The user cannot tell which instalment broke it. Both the Japanese and English messages should also say which occurrence failed, given as the instalment it follows.

There is also a failure with no explanation. A shortening (期間短縮型) prepayment can land where the next instalment's payment does not cover its interest, so no principal is repaid and nothing can be shortened. That case needs its own message in both languages, and the message should suggest switching to reduce or choosing a later instalment.

Today eventProblemJapanese builds a row prefix from the list and row number, such as "繰上げ返済の3行目：", and appends the rule or engine text to it. eventProblemEnglish has no row prefix. After the rule switch breaks at EventRule::Engine, it switches on p.engine and returns the English sentence straight from each case. Neither function says anything about a recurring row's individual occurrences. Once recurring rows are expanded and checked one occurrence at a time, a failure at the fourth occurrence looks the same as a failure at the first.

EventProblem now carries an occurrence, which eventProblem fills from the engine's Problem::after. A value of 0 means there is no particular occurrence to name, probably because the row is one-off or the problem came from reading the input. In Japanese I extend the row prefix only when occurrence is non-zero, giving "3行目（60回の後の分）：". I keep the wording "回の後の分" the same as the summary's stopped-row line, so the two read alike. The full-width colon stays at the end of the prefix either way. For that, the if gets a body that appends the parenthetical and then the colon.

English is harder because every engine case returns directly. Editing each return to prepend a string would be repetitive and easy to get wrong. Instead I move the Kind-to-text mapping into an engineEnglish(Kind) helper in an anonymous namespace. eventProblemEnglish can then build "the one after instalment N: " when occurrence is non-zero and return that prefix joined to the helper's text. The mapping stays a pure function of the kind, and it reads the same as before. The prefix only reaches engine problems, because the reading-rule cases return before it. That fits, since a value that cannot be read has no occurrence.

The new Problem::Kind::NoPrincipal means a shorten prepayment whose next instalment repays no principal, because the payment falls short of the interest, as can happen after a rate rise. Both switches over Kind cover every enumerator. Adding the kind therefore means adding a case to each, or the compiler warns about an unhandled enumerator and the function quietly returns an empty string. The Japanese text explains that the next instalment repays no principal, so the 期間短縮型 cannot reduce it, and suggests 返済額軽減型 or a later instalment. The English text says the same with the CLI's own terms: shorten, reduce and N. The field mapping in eventProblem sends NoPrincipal to the After field, like PrepaymentDate, so a form can highlight the instalment number rather than the amount.

Some other code depends on this. EventProblem is aggregate-initialised in readEvents' fail lambda and in the test helpers, so those initialisers gain a trailing 0 for occurrence. The summary code reports NoPrincipal through its own reason string, which should agree in spirit with the message here. I still need to look for any other place that switches on Problem::Kind exhaustively and would now miss NoPrincipal.

Tests should pin down several things. A one-off row's messages stay byte-for-byte as before in both languages. A recurring row that fails at a later occurrence gets the parenthetical in Japanese and the "the one after instalment N: " prefix in English, with N equal to the instalment it follows. NoPrincipal produces its message and points at the After field. Finally, reading-rule failures never carry an occurrence prefix.